Every place that writes a row to the record table (deposit, withdrawal, transfer, and transfers made during a bill import) builds and binds its own insert query by hand. The bindings are nearly identical but drift apart. The move code uses one statement and the transfer code another, and each has its own copy of the error handling. I want one shared way to record such a row, so all paths store the same fields the same way. Then a later change to the record layout only has to be made once.

Right now the move code has a local insertRecord that prepares Sql::kInsertTransaction. It binds the bank name, the amount in units, a Deposit or Withdrawal code, the short date and the operator, and turns any prepare or exec failure into a Status through DatabaseErrors::Describe. The transfer code has its own insertRecord on kInsertTransfer, which adds the source name and fee. The import code prepares kInsertTransfer once and re-binds it for every plan row, reading lastInsertId afterwards. I am pulling all of this into a RecordRows unit. It has a one-shot WriteRecordRow that returns Result<qint64>, and a RecordRowWriter for the import loop so the prepared statement is reused there. Every row is described by the same field set: code, target name, source name, amount, fee, day and operator. The move path passes an empty QString for the source and a zero Money for the fee, and calls status() on failure to keep returning Status.

I need to check one edge case. Deposits and withdrawals will probably go through the transfer-shaped insert now. Rows that used to leave the source and fee columns unbound may get an empty string and a zero instead of NULL or the column default. Any reports that test for NULL need a look. The code strings switch from fromUtf8 to fromLatin1, which is only equivalent if the codes are plain ASCII. A test should check that deposit, withdrawal and transfer rows store the expected columns, that a failed insert still surfaces the described database error, and that the import still links its key to the new row id.